The member list, the dues list and the history list each build their own filter, tool bar and grid. The transfer list and change-log window already share this through the filtered list window, but that window is too rigid for the other three. They need their own column widths and number alignment, extra tool buttons, no report tools in some cases, a different window size and hint text, AYAR-driven filter box captions, their own body around the grid, and checks before a filter runs.

I want all five lists to behave the same way while keeping what makes each one different. The filter page helpers should also be usable by windows that are not lists.

The filtered list window serves two windows now: the transfer list and the change-log window. The design struct gives the grid name, layout file, columns and grid captions swapped in from AYAR. The rest is fixed in the implementation. A single list of wide fields and a single list of number fields decide the width of every column without a width of its own, and every column's right alignment. The tool bar is built privately and returned as a plain QWidget, so a subclass cannot add to it. The grid is the whole body of the window. The member list, the dues list and the history list cannot be expressed this way, which is why they still carry their own copies.

Extending the shared window in small steps seems better than writing a second base class. The data differences go into the design. There are wide and number field lists, and an empty list means the current member defaults, so the two existing windows keep their look. There are captions for filter boxes from AYAR alongside the grid captions, a "list all" hint that defaults to the current F3 text, a switch for "Yazdır" and "Özel Rapor", and a window size. The behavioural differences become virtual hooks with defaults that match today's behaviour:
- extra tools between "Özel Rapor" and "Tablo"
- the grid's layout
- what surrounds the grid
- what happens when the user customises the columns (saved by default)
- a call after the filter is cleared, given the preset
- a check before a run that may add values or cancel the run
- a call when a member card opened from the list closes

Subclasses also need an addTool helper. That means makeToolBar returns a QToolBar and the window keeps it in a member. They also need a showCount that takes a number directly, for windows that know their count without the later lookup.

The page helpers are FilterPageGrid, the resignation reasons list and the two range widgets. They do not depend on the window, and the bulk SMS window wants the same kind of shared pieces. I'll move them into a separate parts header that this header includes. That way existing callers still compile through this header, and other windows can include the parts without pulling in the dialog. The QGridLayout forward declaration goes with them. The lookup_search include is probably no longer needed here, but I'll check whether anything relied on getting it through this header.

Some edge cases need care. An empty wideFields or numberFields must fall back to the defaults, not mean "nothing is wide". acceptFilter runs after the date check, so a bad date is still reported the usual way. If acceptFilter returns false, no query and no count should follow; the hook itself is responsible for telling the user why. With reportTools off, "Yazdır" should probably not show even when a layout file is set. settingsBoxCaptions must be applied in showEvent together with the grid captions, since AYAR can change between showings. The listLayout hook receives font metrics, so the caption-width minimum stays inside the default implementation.

The implementation file has to change to match: the default field lists, the layout built through the hook, the tool bar built via addTool, and the busy-cursor handling, which probably moves out. The transfer list has to switch to the shared member-field helper. The bulk SMS window should use the shared invalid-date and enable-fields helpers. The member, dues and history windows then need to be rebuilt on this base, and that still needs doing.

Tests should check that a design without field lists gives the same widths and right alignment for UYENO and the other number fields as before. A false return from acceptFilter must leave the query unopened. filterCleared must receive the same preset as clearFilter. With reportTools off, neither report action should appear. Box captions from AYAR must replace the defaults when the window is shown. The transfer list's pages should keep their fields, including the eleven-character limit on TC number.